When the viewer is started on a named page (a page name, a class name or a qualified member given on the command line), it first loads and lays out the start page and only afterwards opens the named page. The reader waits for a page they did not ask for and may never look at. The named page should come up at once, with the start page still waiting behind it in the history. The start page should be laid out only if the reader goes Back to it. A name that opens no page, or that names the start page itself, should still start on the start page.

Today main builds the Shell, and the constructor calls restoreSession. On a fresh start, or when the session has no tabs, restoreSession calls load(startPage). Only after that does main call openName on the given name. So on such a start the start page is always parsed before the named page shows. To open the name in its place, the Shell has to know the name while it builds the first tab. I'll pass a firstName through the constructor into restoreSession. main then passes it unless it goes to a new tab, and the later openName call goes away.

openName both looks the name up and opens the result. I need to know beforehand whether the name will open a page: Page, Entry or FirstMatch, and not the start page itself. So I'll split it into lookUpName and openFound. If the name opens such a page, the browser is given the start page as its source but is not shown it, and the found page is opened over it. That calls for a variant of setDeferredSource that works for a view already in front: it temporarily clears m_inFront so comeToFront is not triggered. If the view is still deferred after openFound, nothing opened, so I fall back to load(startPage). In every other case I load the start page first and then call openFound, so Nothing or Index results still filter the Index as before. When a session is restored, the tabs come back and openName runs afterwards.

The test should cover a page name, a class name, a qualified member, the start page itself and an unknown name, under both start modes. It should check the current page and whether Back is enabled. It should check that nothing is kept for Back. Finally it should go Back, confirm the start page is then laid out, and go Forward again.